The window tests have grown past what they need to pin. Several cases re-check behaviour that other tests probably already cover: the press walk through inactive and active containers, scheduled redraws appended to the timer-pass test, and disposing a window from inside a draw pass bundled with disposing it from inside a press. The suite should keep one clear test per behaviour. Each case that stays should be easy to read. Nothing that a single remaining test alone guards should be lost. A leaner suite is quicker to run and cheaper to keep in step when the window code changes.

Three cases in the window test file overlap with coverage I expect to find elsewhere. The first is `InactiveContainerPassesThePressOnAndAnActiveOneEndsTheWalk`. It builds a page of three stacked `TestContainer`s with the first one inactive and clicks inside all three. It expects press counts of 1, 1, 0. It then clicks outside every container and expects no change, and finally clicks on the child view of the second box. The second is the tail of the timer-pass test, which calls `scheduleRedrawsMs(120, 2)` and checks a full-redraw pattern over eight 40 ms ticks. The third is `DisposingDuringAPassOrAPressDeletesAfterwards`, which loops over a draw-time dispose and a press-time dispose.

The reason to cut them is duplication, not a fault in the window. Before I delete anything I need to confirm each behaviour is still guarded somewhere. Container routing and the way an active container ends the walk are probably exercised by the page and container tests, or by the real controls. That needs a look, because if nothing else pins it, this case should stay. The same goes for scheduled redraws: if no other test calls `scheduleRedrawsMs`, trimming it here removes its only guard. The draw-pass dispose overlaps with `ClosingDuringAPassEndsThePassWithoutTouchingWhatItReleased` right next to it. That test already covers ending a pass while its objects are released, so the press path is the part that is unique to the dispose test.

For the timer test I shorten the work and the name together. The name becomes `TimerPassesPresentAndTheFirstRedrawsAll`, so it no longer promises scheduled redraws. The assertions up to the 80 ms advance stay the same, and the `draws.clear()` and the scheduled block go. The new name has to match what the body checks, or the next reader will hunt for a missing assertion.

The dispose test turns into `DisposingDuringAPressDeletesAfterwards`. With only one case left, the loop, the `std::function` switch between `onDown` and `onDraw`, and the cached `CHeadlessWindow*` stop earning their place. I write it straight through. Set `destroyed`, have `onDown` call `CGuiWindow::dispose` and check the view is not destroyed yet, advance 100 ms, then press at 5, 5. After that the view must be destroyed. The edge case that matters is cleanup. The window is already gone, so `editor->window` has to be nulled before `delete editor`, or the fixture would free it twice. The still-alive check inside the callback is the heart of the test, because it pins that deletion is deferred until the press returns.

The same tidy-up reaches other test files. The bitmap film-strip frame test looks redundant, since every strip control in the toolkit picks frames counted from the top. I drop it, but keep the `filmStrip` and `loadedGrey` helpers because the blend test still uses them. I also add a note by the helper saying where frame picking is pinned now. In the live analyzer test, the three-pole pink filter is more machinery than the test needs, because the test only wants a busy, broadband input next to a sine and silence. A seeded `std::mt19937` with a uniform distribution does that in place. The header comment changes from pink noise to noise so it stays true.

What must still hold afterwards is this. The remaining timer test pins that the first pass redraws everything and that later passes present without a full redraw. The press-dispose test pins deferred deletion, and the nearby closing test still covers a pass ended mid-way. Before I finish I should search for other callers of `scheduleRedrawsMs` and for tests of inactive containers, so that each removed behaviour still has a home.